The unit title read from a project is printed raw in the build loader's per-unit summary and in project info output. A title carrying control characters or escape sequences reaches the terminal unescaped. Print these titles escaped, on one line, the way other file-derived names already are.

In RunBuildLoader, when more than one table is built, each unit header line prints tables[i].UnitTitle() straight into std::cout. The project-info printer does the same on its "Unit:" line. That title comes from the project file, so it can hold anything, including an ESC byte or a BEL-terminated sequence. The existing hostile-file test already expects "Unit:      APM_\x1B]0;x\x07" to appear escaped in one command's output, so some path escapes it and these two do not. I wrap both call sites in the shared OneLineText helper rather than escaping ad hoc or sanitizing UnitTitle() itself. Changing UnitTitle() would probably alter stored or compared values. Escaping belongs at the point of terminal output.

Other places that print UnitTitle() or other project strings probably need a look too. For a test, I extend the hostile-file case. After writing p.vmprj, it runs "info" on it and asserts a zero exit code. It checks that the escaped "Unit:" text appears and that no raw 0x1B byte is in stdout. The multi-unit build summary path deserves similar coverage.